When the app saves the user's old wallpaper and later puts it back, only the picture path and the tile and stretch values survive. A separate dark-style picture, a layout such as "zoom", or a plain-colour desktop is lost. The user's desktop should come back exactly as it was, even in a later run.

This file holds the test fake for desktops, RecordingDesktop. Today it only records Current and the writes, so a test cannot follow the backend's own record through a save and a restore. The desktop interface now takes a snapshot: the three wallpaper values plus an opaque record. Restoring puts that record back through the protected RestoreExact, or falls back to a Write. The GSettings backend has already moved from caching values at Read time to this snapshot/restore pair. The fake has to take part too. I give it an Exact field that Snapshot returns next to Current, and I keep Readable gating it so it returns nothing when unreadable. RestoreExact appends to RestoredRecords and returns Writable, so a test can see that the desktop refused.

The tests need to pin down several things. A vanished file with a record restores nothing, and no record is pushed. A saved record comes back verbatim, with no Write, even when the user had no picture file. A later save without a record drops the old record, so the restore falls back to writing the three values.